When a PC book is removed while its download is still running, the removal is not durable. If the download thread is stuck on a file the PC is sending slowly and the app is killed before the removal completes, the next start can list the book, queue it again, fetch it from the PC a second time, or leave its partial files on disk. A removal the app has accepted should hold across a crash. After restart the book should be out of the queue, out of the library, with no current download and no folder on disk, and the PC should not be asked for the file again.

From the symptom, the remove command probably waits for the download thread to let go of the book before it updates persisted state: the queue, the current download marker, and the book's folder under `pcbooks` (named by the FNV-1a hash of the id). A thread blocked on a stalled HTTP body can take a long time to let go. A kill during that wait leaves the saved state describing an in-progress download, so startup resumes it.

The fix I want is to make the removal take effect the moment its command line is read. It should drop the book from the saved queue, clear the current download, and record that the book's folder is to be deleted, all before waiting on the thread. The physical cleanup can then finish after the wait, or at the next start if the process died. Forcibly interrupting the download thread seems like the tempting alternative, but a blocking read is not reliably interruptible. Even if it were, a kill between cancel and persist would reopen the same gap. Persisting first closes that gap whatever the thread is doing.

There are several edge cases. A hidden partial file such as `.01.mp3.part` may sit in the folder, so startup cleanup has to remove the whole folder, not only completed files. The download thread, once it unblocks in a surviving process, must not write the file back or re-add the book to the library after the removal committed. The next start also must not treat a leftover folder as a library entry like `pc:b7`. I need to check how startup reconciles disk contents with saved state. It probably needs a pass that deletes folders of books marked removed or absent from its records.

The test should reproduce the exact window. A fake PC serves a 5000-byte file but stalls after 1000 bytes. The test waits until the part file reaches 1000 bytes, then sends `pc_remove` without waiting for its reply. The `pc_state` answer that follows must already show an empty queue, which pins down that the removal starts as soon as the line is read. Then it SIGKILLs the driver and releases the PC.

A fresh driver on the same data must report `"queue":[]` and `"dl":""`, omit `pc:b7` from the library, leave no folder at the hashed path, and exit cleanly. The fake PC must have seen exactly one request for `/child/bookfile`, proving nothing was fetched again. Computing that folder path needs the FNV-1a helper in the test.